The export-walk limit tests only check the header-that-does-not-fit case when no reserve is requested. Nothing checks that asking `export_snapshot` to hold back the reserve moves the header's start later, keeps the truncated output within `max_bytes`, and still lets the story through once the budget is large enough. Please add that coverage. Several tests also build comma-separated block lists with the same hand-written loop and ternary-plus-concatenation idiom. That pattern is easy to get wrong and hard to read, so it should be tidied along the way.

Today `FrameAndAStoryHeaderThatDoesNotFit` calls the export with a budget too small for the first story header. It asserts that no stories come back, that the result is marked truncated, and that the only message is `CLOSING_LIMITS`. That covers the plain path. The third argument to `walk::export_snapshot`, which turns on the reserve, is never exercised here. A mistake in how the reserve shifts the header's byte position would go unnoticed: the header might be admitted when it should not be, or the final JSON might exceed `max_bytes`.

I want to extend the same test rather than write a new one, because the document and options are already set up for exactly this boundary. My understanding is that with the reserve the header starts 170 bytes later, at 340, and I'll record that in a comment. With `max_bytes` at 370 the header should still not fit. So the test checks three things: stories are empty, the result is truncated, and `to_json().size()` stays at or below `opts.max_bytes`. The size check matters most, since the point of a byte limit is that the emitted text respects it even when truncation kicks in. Then I raise `max_bytes` to 1024 and expect exactly one story. That shows the reserve only delays the header and does not block it. Without that second half, an export that never emits anything under the reserve would pass. I should confirm the 370 and 1024 figures against the real header and frame sizes before relying on them.

The other part is cleanup. `ByteCountMatchesTheWrittenText`, `DiagnosticsAreCappedPerCode` and `NotesInNumericOrderAndIdsPerStory` each build a string with a loop of the form `blocks += (i ? "," : "") + paragraph(...)`. That works only because the `const char*` is added to a `std::string` temporary. It repeats the same separator logic three times and spreads one expression over several lines in the diagnostics test. I'll add a small template helper in the anonymous namespace that takes a count and a callable, and returns the results joined by commas. Each call site then becomes a `const std::string` built from one lambda. That is easier to read and removes the mutable accumulators.

I considered a helper that takes a vector of strings, but then every caller still needs its own loop to fill the vector. Taking a generator keeps the index-to-block mapping at the call site, where the format strings live. The separator goes in with an explicit `if (i > 0)` before appending, so a count of zero gives an empty string and a count of one gives no stray comma.

The related `paragraph(std::size_t, ...)` helper elsewhere uses the same ternary idiom for its runs. I'll rewrite that loop in the same explicit style so the two files read alike; it has no access to this file's helper, so it stays a local loop. I'll also fix the continuation indent of the `options` default parameter, which is misaligned with the opening parenthesis. None of the refactored tests should change behaviour: they must produce identical strings, so the existing assertions pin that down.